String and control ids are spread around as bare numbers or as private constants inside each source file. The idle status text, for example, is 57345 in the help system and again in tests. The ids should come from one shared set of named definitions, so that code and tests agree and nobody has to guess what a number means.

Right now HelpSystem keeps its own anonymous-namespace constant kIdleText = 57345, and ShowIdleText loads the status text through it. A test checks the idle status line with LoadString(57345) written out as a literal. Other files do the same kind of thing with their own ids: DocumentFlows has kAskToSave and kMsgFailed, OptionsSheet has kCommandsCaption, and StartupDialog has an enum. Nothing ties these duplicates together, so if a resource id moves, each copy has to be found by hand.

I will drop the local constant and include the shared message-id header, resources/ids/messageids.h. ShowIdleText will then use kMsgIdle. The other local help constants (kHelpBase, kPageHelpContext, kMaxTooltip) stay as they are for now. kMsgIdle has to keep the value 57345 so the string that loads does not change. The existing status-line test, once it uses kMsgIdle, should still show the same idle text after the Events node is clicked and after an action page with no description is shown.